Movies loaded into other levels, for example by a getURL to "_level1", are deaf to input. Only the main movie's clips get onClipEvent mouse and key events, only its buttons are hit-tested on mouse move, and only its buttons get keyPress transitions. A button or mouse-listening clip in _level1 therefore never reacts. Every loaded level should get the same mouse-move, mouse-down, mouse-up, key-down and key-up clip events and button key presses as the root. For hover and clicks, a higher level should cover the levels below it, so its buttons win where they overlap.

Today MouseMove, MouseButton and KeyEvent each call QueueClipEventEverywhere on root alone. HitButton is likewise run only against root, and QueueKeyPresses is only given root. The runtime already keeps the loaded movies in `levels`, but none of these input paths walk it, so anything placed by a level load is invisible to input. The cause is plain: every dispatch site names root directly.

For clip events I want one helper, QueueOnEveryLevel, that queues on root and then on each entry in `levels`. Four call sites need the same "everywhere" fan-out, and one helper keeps them in step. It is also declared in the class so later input paths can use it. Key presses are handled the same way: root first, then each level in order, inside the existing ButtonKeyCode guard. Hit testing is different, because only one button may be hovered. Levels are meant to stack, so I walk `levels` from the highest number down with a reverse iterator, stop at the first hit, and fall back to root only if no level hits. I am assuming `levels` is an ordered map keyed by level number, and that root is level 0 and is not itself stored in `levels`. Both need a quick check. If either is wrong, root would be visited twice or the stacking order would be off.

Edge cases are these. An empty `levels` leaves the current behaviour unchanged. A level whose clips are hidden or removed is skipped by HitButton's own visible/removed test, so the search falls through to lower levels. The pressed/hover logic downstream needs no change, since it only compares `hit` pointers. Events still queue before the Broadcast calls to the Mouse and Key objects, so ordering relative to listeners stays as it is.

The test should load a second movie into _level1 through getURL, with a button overlapping a root button and a clip carrying an onClipEvent(mouseDown). After a move, press and release over the overlap, I expect exactly "level 1 mouse down" followed by "level 1 button". That pins down that clip events reach the level and that the upper button covers the lower one, which never fires.